Each kind of mesh pass decides its SIMD width in its own way. The fold passes use their own FoldLanes setting. The point and area passes combine several separate enabled-flags and repeat the processor checks inline. Because of this, a test or user cannot set one lane width and get it applied everywhere, and the different passes can disagree on what "widest" means. I want one shared lane choice that every pass reads, covering width and whether to gather, so that behaviour is consistent and every width can be tested in one place.

Today the fold code keeps a private atomic FoldLanes, which can be kScalar, kFour, kEight or kWidest. fold_avx2_lanes() and fold_avx512_lanes() combine that setting with TULM_PROCESSOR_HAS_AVX2/AVX512. In this file, face_gradients, flipped_entries_at_corners and add_flip_gradients_in_lanes all go through those helpers. Elsewhere, add_areas, the Gaussian smoothing, the neighbour distances and the face areas each chain point_lanes_enabled, wide_lanes_enabled, sixteen_lanes_enabled and gather_lanes_enabled with their own processor checks. That makes two separate knobs, and the two can drift apart.

I'm replacing all of these with chosen_lanes() from core/lane_choice.h. It returns a LaneChoice whose width is presumably already capped by what the processor supports, plus a gather flag. Each call site then compares the width against 4, 8 or 16. In flipped_entries_at_corners I read the choice once into a local, so the AVX2 test and the nested AVX-512 test see the same value. Reading it twice would let a concurrent change split the decision. The compile-time guards (TULM_HAVE_AVX2_TARGET and TULM_HAVE_AVX512_TARGET) stay as they are, since they decide whether the lane code exists at all. Because the runtime processor checks disappear from the call sites, chosen_lanes() must never report a width the processor lacks. That guarantee needs a look in lane_choice itself.

Other things have to change along with this. FoldLanes, set_fold_lanes, fold_avx2_lanes and fold_avx512_lanes come out of the fold header and source, along with the <atomic> include. The comment on add_flip_gradients_in_lanes changes to match. Any tests that called set_fold_lanes need to move to whatever setter lane_choice provides. Tests should run each pass at width 1, 4, 8 and 16 where the processor has them, and check that the results match the scalar path exactly. They should also check that a forced width of 8 never reaches the sixteen-lane flipped-entries path.